When the cleaner trashes a duplicate's file, it only checks whether the file is shared against tracks it read at the start of the run. If another program adds a track at the same location during the run, that file could still be trashed. Removal should ask the library again just before each file moves.

The file-sharing check in FileUsers relies on a FileUsage gathered once, the first time a copy's file is about to go. That covers symlinks and hard links among the tracks read at the start, but it says nothing about file tracks the library gains later. So the client interface gains a call that returns the database ids of non-stream tracks at a given location. The cleaner then asks this at each move and treats any id other than the copy's own as a sharer. I am keeping the gathered usage because the library is probably matching the exact location string only, which would not catch other spellings of the same file.

This test file's fake client has to implement the new override. FakeLibrary gets a matching query that skips deleted tracks and streams and compares location exactly, mirroring the store's `kind = 1` filter. A test should pin down this case: a file track added to the fake at a copy's path after the run has gathered usage keeps that copy's file out of the trash. It should also pin the opposite: the copy's own id alone does not count as sharing.